The widget test file has grown heavy. Several checks assert the same thing twice or re-verify defaults that later checks already imply. Some checks depend on how the window system treats show, resize and a short wait, and some lines run past the usual column width. That makes the file hard to read and noisy to maintain, and a layout or style tweak can break it for reasons unrelated to the calculators' behaviour. I want the same behavioural coverage in leaner form: fewer redundant assertions, no checks that hinge on on-screen sizing, and tidier lines and comments.

Today the file carries a lot of scaffolding that only restates what other assertions already pin down. FileForm counts how often a dialog was asked for through an `asked` member, and importReplacesRows then checks that it reached 4. Yet the real point of that step is that cancelled dialogs change nothing and write nothing, and the table comparison plus the directory listing already prove it. The `enabling` helper also returns an error when an "input…" field and its "label…" disagree. That is a layout rule on top of the enabled-state string it exists to produce. I'll drop both and keep the helper to its single job.

A number of spot checks repeat facts that the next line fixes anyway. Examples are the "ISO 7730" note before a refusal clears it, the table right after load and again after the cancelled dialogs, and the header row after reloading when the CSV comparison follows. Others are the radioTaTg and start-up radio states before the enabling string, and catcher.count being 1 when the next check confirms the message. In the duplicate-entry test, the count check becomes a comment on the shown result, because a message would have cleared it. In the inverse test I'll fold the count and the message text into one QVERIFY2, so a failure still prints the text. The later recheck that the count is still 1 after the decimal-comma compute goes, because that step is judged by its outcome.

The two size checks are the ones I trust least. The main window shows itself, resizes to 1×1 and waits 10 ms before comparing every tab's minimumSizeHint to the current page. The InfoDialog is resized to 900×800 and bounded to 531×470. Both depend on the window manager and style honouring the request within that wait, so they probably say more about the platform than about our code. The picture test keeps the scaled pixmap width of 519, which still covers what the comment promises. So I keep that note and drop the explicit resize.

The MRT `outputs` function just forwards a fixed name list to `texts`. A constant list used directly with `texts` is plainer and keeps every call site explicit. In the height lambda, "preset/typed" becomes "off/on", because it really reports the field's enabled state, not where the value came from.

The rest is cosmetic but worth doing together. The clothing picks string drops the repeated "radio" prefix and adds it at the click. It's important that the lambda still reports the full pick on a mismatch, and it does, because the message uses `pick`. Long rows get wrapped, row names get shortened, and comments get trimmed to one line where they fit. In the table-modes loop, the final "back to To" step and the extra click on radioTableTaTg go away. Instead the loop ends on TaTg, which leaves the same mode for the metabolic-rate part that follows. I need to confirm that nothing after it assumed the extra To round trip.

Nothing outside the tests should change. What must still be pinned down: cancelled open and save leave the rows intact and write no file, each refusal names the field and range, a valid duplicate entry keeps its result with no message, the MRT outputs match exactly, and a large picture scales to 519 px wide. After the edit I'll run the whole suite to make sure every remaining QTEST column name still matches its data row.